When a web page that is being imported names a document to download, the user is asked whether to download it, but the question does not say where the document lives. The user should see the address the page chose before agreeing, so they can judge where the download leads.

Right now ImportWebPage gets documentAddress from GetPageDocumentAddress(T) and returns false if it is empty. Otherwise it asks services.Ask.message with only texts.str_FLMAvailable under the str_Download title. The address comes from the page itself, so the user agrees to a download they cannot see the destination of. The fix is to add the address to the prompt text. I put it after a blank line, as str_FLMAvailable + "\n\n" + documentAddress. I'd rather do this than change the localized string into a format template, because the translations can stay as they are. The title, the buttons, the icon and the later str_CurrFileWillBeLost confirmation do not change. The empty-address case returns before the prompt, so the prompt never ends with a dangling blank line.

The tests that check the sequence of prompt texts have to expect the address after "document offered\n\n". That covers the text-tab import cases, where the page offers http://a/song.flm either through a page or directly, and the slow-web cancel case, where the address is the server's /slow URL. The test should pin down the exact text, so that the address the page chose is what the user sees.